The fuzz harness's idea of a "usable" request is looser than what the encoder accepts. It lets through widths whose 32-bit pixel rows overflow a signed 32-bit stride. Those inputs then fail in ways the harness does not expect. The harness should predict usability exactly as the encoder decides it.

Today the harness computes out_width as half the request width when right_half_opacity is set, and the full width otherwise. It then calls a request usable when rate, scale, frame_count, out_width and height are all positive and out_width × height × 4 fits in UINT32_MAX. The encoder refuses more than that: its Encode also rejects out_width above INT32_MAX / 4, because each row is a signed 32-bit stride. So a very wide, one-pixel-tall request passes the harness's check but is refused by the encoder. The harness's expectation then disagrees with what the output path does.

I am moving that rule into a shared EncodableFrameSize, which both Encode and UsableRequest will call. The harness needs the same bound too. I add out_width <= INT32_MAX / 4 next to the existing buffer check, with a comment naming both limits. I could call EncodableFrameSize from the harness directly. But it takes ints, while the harness works in int64_t, and the width is probably truncated when the request is built, so I keep the check inline. The SIZE_MAX part of that function has no separate counterpart here. On a 64-bit build it should be implied by the UINT32_MAX test, but that needs confirming. A fuzz case should pin a width just past INT32_MAX / 4 with height 1 and check that it counts as unusable. It should also pin the boundary width as still usable.